Pictures that carry an embedded colour profile, such as Display P3 photos from phones, come out of the document's decode unconverted. Their colours look wrong, usually washed out or shifted, on an sRGB display. Decoded pictures should be shown in sRGB so colours match what the camera intended.

Right now FolderDoc::decoded opens the file, calls decodePicture to fill `stored` with RGBA pixels plus width, height and the chosen denominator, and then goes on to orientation handling. Nothing about the picture's colour space survives the decode, so a wide-gamut JPEG's pixels are treated as sRGB. The decoder is the place that sees the file's bytes: JPEG APP2 ICC_PROFILE segments, and for PNG the iCCP or cICP chunks. So I'll have decodePicture report a PictureColor through an extra out-parameter rather than reopening and re-parsing the file here.

Right after the decode, and before orientation, I'll convert the whole buffer in place to sRGB with convertToSrgb over width times height pixels. I compute that count in std::size_t so a large picture can't overflow int. Files with no profile should leave the colour default and, I assume, make the conversion a no-op; that still needs checking. Tests should cover a P3-tagged JPEG that comes out different from the raw decode, and an untagged file that comes out byte-identical.